The table-driven tests read each row as a bare pair, so every suite reaches for `.first` and `.second` and copies its own lambda to derive test names. Failure messages also print a whole raw row. I want rows whose fields say what they hold and whose naming lives in one place, so the suites stay readable and their test names and output stay consistent.

Today `Row` is a `std::pair<std::string, std::string>`. The `Rows` loader fills it with the text before " => " and the text after it. The thread-wake suite parses `GetParam().first` for the name, the wake mode, the timeout and the JSON keys, and compares the frame result against `.second`. Its name generator repeats `first.substr(0, first.find(' '))`, and the trigger suite has the same lambda. Nothing in `.first`/`.second` says which side is the input and which is the expectation, and gtest prints a pair in full when a test fails.

I'll make `Row` a struct with `input` and `expected` fields and a `Name()` that returns the input's first word. A `PrintTo` overload will print only that name. Putting the naming in `Name()` means each suite stops copying the lambda. When the input has no space, `find` returns npos, so `Name()` returns the whole input. That matches the pattern suite, which now uses `Name()` where it used `first` directly. The other suites have to switch to the new field names, and the `Rows` loader has to build each `Row` from a braced list. The tests need to keep the same generated names, and the wake results must still match `expected`.